Window sizes and control positions are given in two ways today. The colour dialogs use twips, but the main form and the Map Files dialog use raw pixel numbers, and the twips helpers live in the colour dialog header. Every window should state its client size and control places in twips, converted to pixels by one shared rule, so their layouts read consistently and can be checked against each other.

At present the colour dialog's source has its own kTwipsPerPixel of 15 and its own PlaceInTwips, which divides each field of a Twips by that value. The colour header declares Twips, PlaceInTwips and the palette helpers SetBackColour, BackColour and SetTextColour. Form1 resizes itself to a QSize of 885 by 653. Form2 calls setFixedSize(305, 409) and places its controls with setGeometry on pixel values. ColourLayout also holds its client size as a QSize in pixels, even though its other fields are in twips. I will move the constant, Twips, a new size struct, the placement function and the colour helpers into the shared controls header and its source. I will also add constexpr InPixels overloads for a rectangle and for a size, so that sizes and places go through the same division.

The division is integer division and truncates. So every twips figure I write for Form1 and Form2 must be 15 times the old pixel value or at most 14 above it, for example 885 becomes 13275 and 8 becomes 120, or the windows will shift by a pixel. I keep InPixels constexpr so that static_asserts can check these conversions. A test should confirm that each converted size and geometry matches the old pixel numbers. The colour header has to include the controls header, and the colour dialog should call setFixedSize(InPixels(layout.client)).